In the pupil's window, two things are off. When the teacher navigates the pupil to one of the lesson's pages, the list of lesson items does not mark the item for that page. And the splitter gives the item list too much or too little room as the window resizes. The selection should follow the shown page, and the page view, not the list, should take the extra width.

Today a non-script navigation in onNavigation just calls ShowPage with the target and ignores the result. The item list in m_items keeps whatever row was selected before, so it can point at one page while another is shown. I check ShowPage's result and return early when it fails, so nothing gets marked for a page that never appeared. Otherwise I strip any fragment from the target with section on '#' and compare what is left against each item's kItemFileRole data. When an item matches, that row becomes current. An anchor within the page still marks its item. A page outside the lesson's items leaves the selection alone. I should check that setting the current row does not feed back into a second ShowPage through the selection handler.

The splitter currently uses stretch factors of 2 and 5, so the left list grows with the window. I set the list's factor to 0 and the pages' to 1, and give initial sizes of 380 and 640, so only the page view takes extra space.

A test should navigate to a lesson page, with and without a fragment, and check that the matching row is current. It should also check that a failed navigation leaves the current row unchanged.